In CollectCommand::visit, the step that takes the browser's current document and checks it for a login or check page is written out twice. It appears once in the reload loop and once after the scroll. Each copy fetches the document, ends with NoDocument when there is none, runs the gate check and ends with Blocked when a gate shows. Because the two copies can drift apart, the two checkpoints should share one definition of "take the document and decide whether the visit can go on", with unchanged outcomes.

Today visit() keeps a lambda, gated, that assumes visit.document is already set. It stores the result of gateOf in visit.gate and returns a bool for whether the gate is anything but None. A mutable bool called shown carries that result. The same sequence then runs at both checkpoints: set visit.document from browser.document(), end with NoDocument if it is null, await gated(), return the bare visit if waits are aborted, and end with Blocked if shown. The only difference between the two sites is the comment above each.

I am folding the document fetch into the lambda and having it return a Visit::End: NoDocument, Blocked or Ready. Each site then needs just one "not Ready means ending(taken)" branch after the abort check, and shown goes away. The simpler option would be a lambda that returns an optional ending. But Visit::End already has the three values needed, and ending() already accepts one, so reusing the enum keeps both call sites uniform.

The ordering does not stay exactly as it is. In the NoDocument case the old code returned ending(NoDocument) before any abort check. Now the lambda returns early and the caller checks waits.aborted() first, so an abort at that moment returns the bare visit instead. That is very unlikely, since nothing is awaited in between. The ending() value is otherwise the same, and visit.gate is still set only when a document exists. A test should cover the three outcomes at both checkpoints: no document, a gated login page, and a normal page. In each case it should confirm visit.end, visit.gate, and that visit.document is reset for the non-Ready endings.